The options dialog has an "edit new names" action, but in the desktop program it has nowhere to go: no new-name list editor is built or opened. Users should be able to edit the remembered new-name templates from the options dialog. The dialog's maximum box, history clearing and language changes should stay in step with that editor.

Today CreateFrameDialogs builds the preview and the other frame dialogs, but no new-name editor. The options host already holds an editNewNames callback, and EditNewNameHistory calls it when it is set. Nothing in DesktopProgram sets it, so the button does nothing. I'll create a NewNameEditorController from the prompter, choice_.table, settings_ and newNames_, then its view. The view is owned by the options view's handle, since the editor opens over that dialog. I'll wire editNewNames to Edit on that handle. The editor can save a list with a changed maximum, so onMaximumChanged has to push the value into options_ through SetNewNameMaximum. That setter also has to update optionsAtShow_, so that a Cancel of the options dialog doesn't bring back the old maximum.

The history clear goes through the options host, so ClearNewNameHistory should only report newNamesCleared when Clear returns true. Then the editor drops its text. Language changes reach the editor through languageChanged. I'll add accessors so the screenshot run can open the editor directly. Tests should pin down three things. First, a save that changes the maximum updates the options box. Second, a Cancel afterwards keeps the new maximum. Third, a declined clear leaves the editor's text alone.